The receive pipeline reports what it decodes through a set of single function slots on the pipeline object: sentence decoded, GSA block ended, satellites rebuilt, satellites refreshed. Only one consumer can hook each event. Sentence kinds are also bare numeric constants like kKindGga and kKindNone rather than a proper enumeration. The receive-pipeline tests should follow the new model. They should subscribe to the dispatcher as listeners, the same way the program's real consumers will, and compare decoded kinds against the enumerated sentence kinds, so the tests exercise the real notification path.

Today the fixture sets p.OnSatellitesRebuilt, p.OnSatellitesRefreshed, p.OnGsaBlockEnded and p.OnSentenceDecoded to lambdas. Those lambdas bump counters and record kinds into a vector. The dispatcher is moving away from optional std::function hooks and towards listener interfaces. It now keeps lists of LinkListener and LineListener pointers and calls every registered listener in order through a Notify helper. The benchmark already counts sentences and rebuilds with a struct that implements LineListener and SatelliteListener and is registered through Dispatcher.AddListener. Once the pipeline's function slots are retired, this test will probably stop compiling, so it has to move as well.

The simplest fit is for the fixture itself to inherit from LineListener and SatelliteListener alongside ::testing::Test, override the four callbacks, and register itself with p.Dispatcher.AddListener(*this) in the constructor. The counters (rebuilt, refreshed, gsaEnded) and the kinds vector stay as members, so the test bodies that read them need no change. I could build a separate recorder struct like the benchmark's SentenceCounter. That would just add indirection when the fixture already owns the state. The refresh callback on SatelliteListener appears to be named OnSatellitesRefresh, not OnSatellitesRefreshed, so the override has to match that exact name. Marking all four override lets the compiler catch any signature mismatch.

The second part is the kind constants. Wherever a test compares against kKindRmc, kKindNone or kKindGga, it should use SentenceKind::Rmc, SentenceKind::None and SentenceKind::Gga. That includes counters.PrevKind and the indexing of counters.KindsSeen. If KindsSeen is a plain array, indexing it with a scoped enum needs a container that accepts the enum. I still need to check that ReceiveCounters provides that, or this line will not compile.

Behaviour should not change. Undecodable lines should still reach the listener as SentenceKind::None, so feeding a bad-checksum GGA and junk before a good GGA still gives None, None, Gga in that order. An empty RMC should still clear FixValid and be the last kind recorded. The PrevKind and NewSentenceFlag checks, and the UTC time taken right after the GGA, stay as they are.